The check command judges list positions against its own count of list entries, and it expects the Common language file to hold a fixed 217 lines. The editor fills its lists differently. A short Common file is read again from its first line, so a position the editor shows as a real entry can be reported as naming no entry. The check should count list entries and Common lines exactly as the editor's form does, so that its findings agree with what a user sees in the editor.

Right now `lines_needed` hard-codes 217 for `TextKind::Common`, and the comment says that covers the 217 captions. That number can drift from what the editor actually reads from Common, which is the captions plus the list options. The list check in `run_check` has the same problem. It asks `list_entry_count(data, row.control)`, which is a separate computation and not the editor's filling. The show command is moving to build an in-memory form and read list entries from it. A test there pins that a short Common file cycles back to its first line, as the editor reads it. If check keeps its own count, check and show would disagree about the same data.

So check should take its Common line count from the same source that describes the list texts. It should also build a `MemoryForm`, call `fill_form` with the data once before walking the fields, and ask `form.item_count(row.control)` for each list. Deriving the count from the filled form is better than extending `list_entry_count`. The form is what the editor shows, so the two cannot diverge. I only fill the form when `data_faults(folder)` is empty, which is the branch that already guards the field walk.

While here, I am making the `max` conversion in the long-line check explicit with `static_cast<std::size_t>`. That silences a signed/unsigned conversion and does not change behaviour. Tests should pin that a list position which the editor resolves in a short Common file is not reported as naming no entry. They should also pin that the Common line-count note matches the editor's real need rather than 217. Other callers of `list_entry_count` probably need a look too.